Texts from the web service, meaning numbers in answers, cache file names in the cache list and the base URL, are trimmed by a private helper in this file. It strips only space, TAB, CR and LF, while other parts of the project trim by their own rules. A value padded with a vertical tab or form feed is therefore not read as a number or accepted as a URL. Wire and configuration texts should all be trimmed of the same ASCII white space, and any other control characters should stay in the text so they are still seen and checked.

At present the local `TrimBlanks` returns a view with space, TAB, CR and LF removed from both ends. `NumberValue` hands that view to `ParseWireNumber`, `ReadCacheInfAnswer` copies it into each cache file entry, and `SetBaseURL` builds the base string from it. The project now has one shared `TrimWhitespace` for configuration values and wire texts. It also covers VT and FF and leaves every other control character in place. I am dropping the private helper and calling the shared one in all three places, so this file follows the same rule as the rest of the code.

I considered `TrimSpaceAndControls`, but it is the wrong choice here. It removes every byte up to 0x20, including NUL padding and other control bytes. On wire text that would quietly hide a damaged value. With `TrimWhitespace`, a trailing \x01 stays part of the file name, and the cache name check that follows can probably reject the list as it should. The shared function returns a `std::string`, not a view. `NumberValue` passes a temporary that lives through the call, the cache entry takes the string directly, and `SetBaseURL` initialises `base` from it. No view outlives its text.

Edge cases are an empty or all-white-space input, which gives an empty string. `SetBaseURL` then rejects it through `IsHttpURL` before `base.back()` is reached, and I should confirm that. Multi-byte characters at either end are left alone. Tests should pin down that `NumberValue` reads " 12\v" as 12, that `SetBaseURL` accepts a URL wrapped in white space, and that a cache name ending in a non-white-space control byte is not silently cleaned up.